CreateSkin takes nine positional arguments: folder, file name, owner, surface, event handler, left, top, clock and picture source. Call sites read as runs of nullptr, {} and bare integers, and it is easy to swap left and top or to drop a handler. The lambdas sit inline between unrelated integers. Callers should be able to name only what they set and leave the rest at sensible defaults. Separately, the skin's hover timer member is called UtilityWindow, which misleads readers about what it is. It should carry a name that says it is the hover timer.

Right now CreateSkin takes folder, fileName, owner, surface, handler, left, top, clock and a defaulted SkinPictureSource, all positional. In the form code the frame, button page and dpi page calls each pass form_.Widget() and nullptr, then a lambda, then two ints, then services_.clock and skins_.PictureSource(). The tests pass nullptr, {} and 0, 0 just to get past the middle arguments. Nothing at the call site says which int is x and which is y, and a null surface means "make your own," which is only clear from the header comment.

I'll keep folder, fileName and clock as the required leading arguments, because every caller has to supply them. Everything else goes into an aggregate, SkinOptions, with default member values: owner, surface, handler, a Point position, and pictures. Callers can then use designated initializers such as {.owner = ..., .position = ...}. I prefer this to adding overloads or keeping a defaulted tail of parameters. Designated initializers name each field at the call site, and they must follow declaration order, so that order has to stay owner, surface, handler, position, pictures. Replacing left and top with a single Point also takes away the chance to swap them. Inside CreateSkin I move options.handler into EventHandler. I take pictures as a reference into options so the existing move of pictures.table still works on the by-value options. Surface->move now takes options.position directly.

Behaviour has to stay the same. A null options.surface still creates an owned SkinSurface on options.owner, and a given one sets SurfaceShared. Default position {} has to match the old 0, 0, and default pictures {} has to match the old default argument. In the form code I'll hoist the lambdas into named SkinEventHandler locals and move them in, which keeps the braced initializers readable. The two page skins share one Point built from HomeRect.left and top. The friend declaration in TSkin must also change to the new signature, or CreateSkin loses access to the private constructor. The header comment drops the sentence about the null surface and (left, top), since SkinOptions now documents those fields.

While I'm in here I'll rename UtilityWindow to HoverTimer. Its comment says it is the hover timer, and CreateSkin's OnTimer hook calls HoverTimerTick. That means updating the construction, the destructor's reset, and the test that checks Enabled() after a hover. Any other code using UtilityWindow still needs a grep. The existing CreateSkin tests should go on pinning down that position {7, 9} places an owned surface and that a shared surface is left to its owner. They should also check that destroying the skin stops the now-renamed timer and detaches the mouse, so the calls converted to designated initializers behave as before.